People who come to vxlog from journalctl type `vxlog --disk-usage`, `vxlog --vacuum-time 90d` or `vxlog --vacuum-size …` with no command word. Today these calls fall through to general help or to a usage error, because disk usage and vacuuming only exist as the `stats` and `vacuum` commands. These journalctl-style forms should work as top-level options and do the same as the matching commands. The general help should list them so people can find them.

At present main() asks splitCommand for the command name. If findCommand knows the name, it runs that command. If no name is given, or the name is "help", it handles --version or help. There is nothing in between: a bare `--disk-usage` has no command word, so `name` is null, and it ends up in the help and usage path. Stats with --disk-usage and vacuum with --time/--size already do the real work. So the simplest fix is a dispatch step. When no command was named, I look for these options in `rest` and pass the whole argument list to runStats or runVacuum, which I expect Commands.h to declare. I don't want to add pseudo-commands to the command table. The help text describes every table entry as a command, so these options belong as options.

The check has to match both `--opt value` and `--opt=value`. A small lambda with std::any_of handles that by accepting an exact match or a prefix followed by '='. --disk-usage goes first, so passing both kinds of option runs stats. I'm fairly sure runVacuum needs to accept --vacuum-time and --vacuum-size as spellings of --time and --size, and runStats needs to accept the full argument list. That still needs checking in the other files. Tests should cover several things: `vxlog --disk-usage`, `vxlog --vacuum-time=90d`, the same option placed after --db, and an explicit command that still takes priority. The general help text also gets the new lines.